The journal texts put an ordinary space between "№" and the entry number. When a dialog title, a button caption or the status line wraps or gets elided, "№" can end up separated from its number. Russian typography keeps the two together, so every such text should use a non-breaking space.

In EntryDialog, the window title for a replacing save reads "Записать в журнал — запись № %1". The replace button caption reads "&Заменить запись № %1". Both use a plain space, so Qt is free to break the line there. The same pattern appears in the journal desk's status notes, its error text and the main window title, and probably in the delete question of the journal window. The fix is to put \u00a0 in place of that space in every "№ %1" literal. It should stay inside the string and not be added by a helper at arg() time, because the texts differ and the tests compare whole strings.

Nothing else in the wording changes, including the title for a new entry, which has no number. The tests that compare these strings have to expect the non-breaking space: the status lines after a save or replace, the editing window title, and the start of the delete question. I should also look through the project for any "№ " left behind.